The display test scripts have a snapshot command, but it always writes the whole screen to the PNG. When I only care about one icon, dialog or corner, I have to keep and compare a full-screen picture, and any unrelated change elsewhere on screen breaks that comparison. I want the command to also accept a region, as `snapshot FILE.png X Y WIDTH HEIGHT`, and write just that rectangle. A region that runs past the screen edge should be cut at the edge. A region with no size should be refused as malformed. File names containing spaces must keep working.

Today the script parser treats everything after `snapshot` as the file name, so `snapshot out/a b.png` gives the file `out/a b.png`. The run then writes the whole framebuffer beside the script, and the existing run test checks it against `ExpectedPicture` of the surface. `Command` has `x` and `y`, but they are only used for Click, Press, Release and Move. There is no way to say which part of the screen a snapshot should hold.

I'll add `width` and `height` to `Command`, where 0 means the whole screen, and reuse `x` and `y` for the region's corner. The hard part is parsing, because a file name can contain spaces and even digits. My rule: if the last four space-separated tokens are all integers, they are the region and the rest is the file. Otherwise the whole text is the file. So `snapshot icon 2.png 5 6 64 48` gives the file `icon 2.png` with a corner at 5,6 and a size of 64 by 48. `snapshot 1 2 3.png` has no four trailing integers, so it stays a plain file name, `1 2 3.png`. I could ask for a separator or a quoting syntax instead, but that would break the existing form for no gain. Four trailing numbers are unlikely in a real file name.

When four numbers are found, they have to make sense. `snapshot a.png 1 2 0 5` must be refused with a reason, since a zero width is not "the whole screen" when the writer spelled it out. Negative values should probably be refused too. I also need to decide what to do with a corner that lies wholly off the screen; refusing it at run time seems more honest than writing an empty picture.

For writing, the region is clipped to the screen: the width and height are shortened so the rectangle ends at the screen edge. In the test, `6 2 10 10` comes out as 2 by 2, which suggests a small test surface, probably 8 by 4. The snapshot writer itself probably needs a way to take a rectangle, or the script runner has to crop before encoding. That needs a look. The header comment describing the script language should list the optional region.

The tests should pin down three things. First, parsing of the region form, including a name with a space and the all-digit-looking name that must not be split. Second, the zero-size refusal among the malformed lines. Third, a run test with two region snapshots followed by a key, so the run carries on past them. For each snapshot, the test checks that the PNG has the expected width and height and that every pixel equals the matching pixel of the full expected picture, offset by the corner. One of the two regions must reach past the edge, so the clipping is proved.